After a calculation that produces no dense cloud, the screen is already checked to be empty. Nothing checks the same for starting a new project. If File > New leaves the old cloud in the view or scene, users would take it for part of the new project, so this needs a test. Separately, the test for keeping the dense step's rows through a load, deletion and save crashes when TOVAK_TEST_DATA is not set. It should still run, using the project's usual test data directory.

The test ACalculationShowsItsOwnResultNeverTheCloudOfBefore covers the failed-run case. It checks that `view().HasCloud()` is false and that the FakeScene's `Cloud()` is empty. I want to extend it to the new-project case. The test loads "before.ply" through `view().LoadPlyCloud` and asserts the scene really holds a cloud, so the later check cannot pass vacuously. Then it routes `cmd::FileNew` through the frame and expects both the view flag and the scene cloud to be empty. I check both because the view's idea of having a cloud and what the scene actually holds could drift apart. Reusing the `scene` reference the test already casts avoids a second cast. The pipeline line just above is too long, so I wrap it while I am there.

ALoadADeletionAndASaveKeepTheDenseStepsRowsAsTheyWere builds a `std::string` directly from `std::getenv("TOVAK_TEST_DATA")`. When the variable is unset, that is a null pointer passed to the string constructor, which is undefined behaviour and in practice a crash. I read the variable once and fall back to "tests/data" when it is null. That relative path probably only resolves when the tests run from the source root, but it is better than crashing. Skipping the test would hide it instead.

In the view code I tidy two small things near the dense rows. In `OnPointsDeleted` the `count_if` result stays signed and is cast only where it joins the size sum. In `SaveCloudByExtension` the optional rows pointer is named before calling `cloudio::WritePlySourceRows`. Neither should change behaviour.